Solid fills that arrive as a list (KstrnXAAFillSolidRects for rectangles, KstrnXAAFillSolidSpans for spans) need to give the engine exactly what the setup call followed by one KstrnXAASubsequentSolidFillRect per rectangle gives it. That must hold for both copy and xor, and also when the list runs past the end of the command buffer and drawing continues in a new one. No test checks this equivalence today, so a bad batch or a wrong split at the buffer end could slip through unnoticed. I want a test that pins it down.

The existing XaaDraw tests check the words in the buffer after a drawing, for example with Ends(Since(from), …), for a single fill or a short sequence. That works for one rectangle. It is a poor fit for a list, because a batched list may group its packets differently from the per-rectangle path and still be correct. What has to match is what the engine does: the ordered register writes that orvsim::DmaEngine records. So I will compare engine_->Writes() for the list entry point against the writes for KstrnXAASetupForSolidFill plus one KstrnXAASubsequentSolidFillRect per box, with the same colour, rop and planemask.

To make the comparison exact, I have to handle sync tags. Each drawing takes fresh tags from a counter that keeps counting across drawings, so the raw values of the two runs can never be equal. I will find the first kRegSyncTag write of each drawing, clear kSyncTagIgnoredBits from it, and rewrite every tag as its distance from that first value. The rest of the write list stays as recorded.

The buffer end is the interesting case. I will write a helper that sets where the drawing starts: call prim->Start(), switch to a new buffer if fewer than `room` words are left, then reserve the excess and fill it with 0x21212121, which is padding headers only and writes no register. It checks that the reservation is not null, calls Start() again, clears the recorded writes, runs the drawing and flushes. I will use three values of room: 4096, for plenty of space; 20, which runs out within a few rectangles; and 62, an uneven split deeper into the list. Each drawing in a pair starts from the same place, so the per-rectangle run and the list run both cross the end at the same point in their work.

For the data I will use 40 boxes whose positions step along and whose widths vary with i % 5, so no two packets are identical. The spans are two points, with widths 50 and 9, drawn as height-1 rectangles; the last argument to FillSolidSpans is 0. I will loop over GXcopy and GXxor, because xor takes a different preamble from copy according to the earlier test. To keep the equality from passing on two empty lists, I will assert that the per-rectangle run has more than two writes per box.

At the end, the test checks that engine_->DecodeErrors() and engine2d_->Faults() are both empty. A wrong split could otherwise leave a bad packet that still happens to produce a matching write list. Start(32) selects the fixture's setup. I should confirm that its buffer size makes the 20 and 62 cases actually wrap inside the list and not before it.

One point still needs a look. The DmaEngine now seems to bound its records (SetRecordBound, RecordsDropped). Forty rectangles plus setup have to fit inside the fixture's bound, or the oldest writes will drop and both sides will compare truncated lists. If the default is too small, the fixture should raise it.